Test fixtures across the suite each repeat their own SetUp boilerplate: they reset global state and sometimes toggle scripted messages. The same wiring is copied from file to file and drifts between them. Each fixture should get its clean starting state from one shared base. The zvtool report test should move to that base too, and take its PDF word helpers from the shared test support.

Right now ZvtoolReport derives from ::testing::Test, and its SetUp only calls zvtest::resetGlobalState(). It includes "pdftext.h" for reading words out of generated PDFs. Other fixtures do the same reset by hand, and some also switch Messages::setScripted on and off, so each file has its own slightly different preamble. I'm moving the reset into zvtest::CleanStateTest in support/fixtures.h and deriving ZvtoolReport from it. Its own SetUp goes away, and the TearDown that closes the read-only reports connection stays. The PDF helper becomes support/pdfwords.h, where the types are renamed to PdfPage and PdfWord and the function to pdfPages. Any use of the old PdfBox names in this file needs a check.

I keep the support/globalstate.h include because other code in the file may still call it directly. The ReportsDatabase and QTemporaryDir members stay as they are. Member order matters: the base's constructor runs before the fixture's members are built, so the reset still happens before any database is made. The existing report tests should keep passing unchanged. That shows the base does what the removed SetUp did.